The output-flood test for the runner pushes hundreds of one-megabyte messages even in plain debug builds, where the runner takes in only a few a second. That makes the test needlessly slow there. It should stay fast in every unoptimised build and still push far more bytes than the channel's bound.

Today the test picks its message count from `sanitized_build`: 300 under the sanitizers and 1000 everywhere else. Each message is a `node:news` line carrying a 1 MiB string. The split only looks at the sanitizers, but an ordinary debug build is unoptimised too, and there the runner still faces the full 1000 messages. The real dividing line is optimisation, not instrumentation. So I key the count on `NDEBUG`. Release builds keep 1000 and any build without `NDEBUG` sends 100, which covers debug and, probably, the sanitizer configurations as well. Whether `sanitized_build` is still used anywhere after this needs a look.

The count can't shrink too far. The test checks that an unread pipe costs dropped events and not resident memory (it samples `VmRSS` at the start), so the flood has to go well past the channel's byte bound. A hundred 1 MiB messages is about three times that bound, and the comment should say so, so nobody trims it further without noticing.